Sequences, including the shipped samples, can write their element names, test types and plain-text procedures as catalogue message keys such as "600::Visual inspection". When a sequence is loaded, these keys go into the run's record and report unchanged, prefix and all. They should appear in the run's language instead. Any text that is not a message key has to stay exactly as written.

Today LoadSequence builds the tree, calls Load and UpdateReferences, and hands it back. Whatever Info holds is then used as is, so a name like "609::Equipment leakage current, alternative method" reaches the record and the report with its key. I plan to add one pass over the whole tree right after UpdateReferences. For each node I read its IElementInfo. The name and test type get translated against that node's own PlugInID, so each key is looked up in the catalogue of the plug-in that owns it. I put the test type back through Initialize, keeping TestParam. The procedure is translated only when IElementInfo2 reports kProcedurePlain. An RTF procedure is markup, and a translated string would break it. The new TranslateIfMessageKey helper returns any text that is not a key unchanged. If a key has no translation, it falls back to the key's default text, so the bare key never shows.

Each node goes inside Quietly. A node without Info, or a plug-in that raises, must not stop the load or leave the other nodes untranslated. Other places that read keyed texts, such as the sequence-file name lookup and the DUT-item captions, should use the same helper. The test sample now uses a keyed name. A test should check three things: a keyed name, test type and plain procedure come out in the current language; untranslated keys give their default text; an RTF procedure and non-key texts stay byte-for-byte unchanged.